Every jutsu picture ends with a plain flat square of seal colour in the top-right corner. It reads as a placeholder, not a school's seal. It should look like a real brush-stamped seal, with a worn rim and a carved mark inside, so the cards feel finished.

Right now drawJutsu draws the ink circle, the paper circle and the picture's motif from kMotifs. It then stamps s.rect(150, 10, 170, 30, kSeal), a solid 20-unit square with nothing inside it. The look I want is a stamped seal. I can build that from layered rounded rectangles in the same 150–170 by 10–30 box. The outer one is kSeal, an inset one in kPaper makes a thin rim, and a smaller kSeal one fills the face. Paper-coloured strokes on top form a cross-barred glyph, and a small lighter-red dot suggests worn ink.

Keeping the same bounds means the seal still sits clear of the circle drawn at 90,56. I chain calls off the builder the way other drawing code presumably does. I'm assuming roundRect, line and ellipse all return the builder and that line takes a stroke width; that needs a look. The strokes must stay inside the inner face, about 152.6 to 167.4. A render check at a couple of scale values should confirm the rim and glyph stay visible and are not blurred into the fill.